A few statements in the tariff tests run past the project's line-length limit. One is the second ratchet case in RatchetBindsInTheMonthsAfterThePeak. The others are the two refusal checks in ProjectWeekAndPeriodsWithoutPrices. The formatter flags these lines, so every nearby edit brings along unrelated whitespace churn and reviews get noisier. I want these statements wrapped the way the formatter would wrap them, so the file is clean under the formatting check. The tests themselves must not change.

The ratchet test keeps a table of cases. Each case has twelve monthly peaks, a ratchet fraction and the twelve billed demands expected. The first and third entries fit on one line. The second is longer because its expected list is mostly 67.5, and it runs past the limit. In the period test, each of the two EXPECT_EQ calls compares the refusals of analyzed(ApplicationKind::Pump, s) against a QStringList holding a single message. Each call overflows by a short stretch. Other test files in the same work get the same treatment: the long rate-name check and the chained QJsonDocument lookups in the rate-file tests are being wrapped too. So this is probably one formatting pass over the test sources, not a one-off.

I wrap each statement where the formatter would break it. I don't shorten the data or pull the messages into named constants. Renaming or restructuring would make the change harder to review and could hide a real edit among whitespace. The long case becomes a braced initializer with its three members on separate lines, aligned just after the opening brace. The first and third cases fit within the limit, so they stay on one line. Each EXPECT_EQ breaks after its first argument and indents the QStringList to just after the open parenthesis. Every number, fraction and message text, "Energy period 3 has no price." and "Demand period 1 has no charge.", stays character for character.

The change adds no behaviour, so no new test is needed. What matters is that the suite still compiles, the same cases run, and the two refusal messages still match exactly. The formatter should then report no further changes for this file.